Tavlume picks its program folder for settings whenever that folder is merely writable. Then a build folder, or /usr/lib when run as root, gets treated as a portable install. Settings should go to the program folder only when a Tavlume.ini file is already there. Otherwise they should go to the user's XDG config folder.

Today SettingsFolder returns ProgramFolder when a Tavlume.ini is already there or when the folder is writable. Otherwise it uses XdgConfigHome/Tavlume for an absolute XdgConfigHome, else Home/.config/Tavlume. Writability is a poor sign of portable use. A developer's build tree or a root-owned system folder is writable, so settings scatter into places nobody expects. The fix is to count only an existing regular Tavlume.ini as the sign of a portable copy. The programs themselves never create one there. Should that stay true even when the folder is read-only? Yes, an existing file keeps its folder in use. A directory named Tavlume.ini is not a file, so it should not count. Asking must create nothing. The no-argument overload should say it uses the program file's folder with symbolic links resolved. That resolution probably needs a look in the implementation.

The tests need reworking. A writable bin folder must now yield /xdg/Tavlume (also for "/xdg/"), or Home/.config/Tavlume when XDG is empty or relative. The folder must stay empty after the call. A Tavlume.ini directory must be ignored. A real file must win even after chmod 0555. Because the CLI tests no longer get settings from the build folder, RunCli and the worker test runners should set XDG_CONFIG_HOME to Folder/config so the user's own settings stay untouched.